The neural network graph viewer limits only the total number of shapes it draws, so a network with one very wide layer that stays under that limit is still drawn, and the drawing comes out as an extremely tall column. A network with one hidden layer of about 25,000 neurons is accepted today. Layer height should be capped too: a layer with more than 2000 neurons should be refused with a clear log error and an on-page note. A layer of exactly 2000 should still be drawn.

Today `parseNeuralNetworkGraph` computes `countNetworkShapes` and refuses the graph only when that count exceeds `maximumNetworkShapes`. What a drawing costs, though, is every shape on it plus the height of its widest layer, and the widest layer is never checked. I want a second cap on the largest layer, measured with `calculateMaximumValue(architecture)`. Rather than copy the refusal block, I'll keep a small table of costs (count, noun, maximum, and a suffix such as " in a layer") and loop over it. Then the log line ("Error: the neural network graph has N …; at most M are drawn[ in a layer].") and the page note ("The neural network graph is not displayed: it has …") keep one wording. The shape cost comes first in the table, so a graph that breaks both limits reports shapes. For 1-1-199990-1, that means the 399988-shapes error, not the layer error.

In itemChecks I'll add two rows built from one template. The first is that wide layer, which should report shapes. The second is 1-1-2001-1, which stays well under the shape cap but should give the layer message with 2001 and 2000. The page assertion currently looks for "is not displayed." with a period, but this note goes on with ": it has", so the match has to end at "is not displayed". The separate stress cases should add 1-1-2000-1 as the widest layer still drawn, next to 1-1-24990-1, which now sits inside the shape cap but over the layer cap.